The CLI tests that run on a drive whose recorder header magic is "HvVf" each build that recording by hand: a small T264 recording, one minute long, in both byte orders. The info test and the play test repeat the same setup. I want a single shared way to get this recording, so the tests can't drift apart and stay easy to read.

Today the info-and-frames test starts from test_support::small_zuz_options(). It sets product to 2 (T264), minutes to 1 and big_endian from the loop, then calls zuz_standard_recording and sets magic_f before writing the image. The play command test has the same six lines. The cli_test helper header already has small_zuz_recording(), so the natural home is a sibling there, something like small_hvvf_recording(bool big_endian). I would rather do that than a local helper in each test file, because both test files would need it. Both call sites then hand the result straight to write_zuz_image.

The byte-order loop, the SCOPED_TRACE and every expectation stay the same. The recording must be identical, so that the "family":"ZUZ", type 16, status 0x00a70000, product "T264" assertion still holds for both byte orders. The play test's file needs the new header included, and probably no longer needs the small_zuz include. While I'm in these tests I'll also replace the ad-hoc ofstream writers with a ScratchDir::write helper that fails the test if the write fails.